Dropping files onto a slot is being added, and it needs to tell the user when the slot's folder or program is missing. The German "does not exist or is on an unconnected medium" errors can only be shown by launching a slot today. Other commands should show exactly the same messages.

Right now `launchSlot` reads `slotTable[n]`. For a folder slot it opens `explorer.exe` on the path if `folderExists` succeeds. For a program slot it calls `startProgram` if `programFileExists` succeeds. In the failure branches it builds the error inline: `messageBox("Error", …, false)`, with a two-line German text joined by "\r". Drop handling is now routed from the main loop to `dropOnSlot`, and that code will probably need the same two errors.

I could share only the strings as constants. But the title, the text and the `false` argument belong together. So I am moving each whole call into its own function, `reportMissingFolder` and `reportMissingProgram`, and declaring both in the launch header. `launchSlot` keeps its behaviour. The text, including the "\r" break, has to stay byte-for-byte the same. A test should check that launching a missing folder slot and a missing program slot records the same `messageBox` calls as before, and that nothing is launched.